The guided tour's wording claims that the demo server always confirms the QR sign-in. The server can now be set to leave that confirmation to a phone on the web front, so the tour's printed step and timeout comment should say that either one may confirm.

Walk::Run prints step 5 as a sign-in with the QR code "the demo server confirms the scan". It then clicks kLoginQR and waits up to kServer for the QR page. The comment on kServer says the demo server confirms and pays after a few seconds. The server config now gains demoConfirm, which defaults to true. When it is off, QR sign-ins wait for a phone on the web front instead of the demo loop. The tour then misdescribes who confirms, and anyone following it beside a phone would be misled.

Only the wording needs fixing. Both the step message and the kServer comment should say that a phone or the demo server confirms, and the comment that the server pays. I keep the 40000 ms timeout unchanged. A phone beside the tour is probably slower than the default four-second demo delay, but that is a guess, and the value is worth checking in a run with confirmation off. The flow and the waits do not depend on which party confirms, so nothing else in the walk changes.